When a file is decoded with frame threads and the decoder is slower than the file's frame rate, playback drops pictures it has already decoded. The frame threads hand pictures out unevenly, often two in quick succession after a long wait. The second one counts as late and is passed over, or both go out due at nearly the same moment and the output keeps only the newer one. Skipping gains nothing because the decoding is already done, so motion only gets choppier. A slow decoder should show every picture, each in its own output slot. A fast decoder should keep its on-time pacing, including recovery after a stall.

Today `FilePass::pictureArrives` records the arrival time and computes `dueUs` from the pacer. `waitUs` turns the remaining delay into a wait through `FilePacer::waitUs`. `shows` keeps a picture when it is not too late, or when `arrivedUs - lastDoneUs` is at least one picture interval (the "slow decode" case). The decoder then delivers the converted picture stamped with `dueUs`. That per-picture test breaks with frame threads. After a long wait, the next picture is often ready at once. Its gap since the last `pictureDone` is tiny, so `slowDecode` is false, it is late, and it is passed over. Even when it is shown, its due time sits right next to the previous one's, so an output running at the file's rate has one slot for both.

What the decision really needs is the decoder's pace over several pictures, not per picture. I'll keep a running average, `workUs`, updated on each arrival with a step of one eighth of the difference, so frame threads that take turns even out. `slowerThanRealTime()` is then true when that average is at least the picture interval. Measuring work needs care, because the frame threads keep decoding while the decode thread waits before a hand-out. If the next picture came within about a millisecond of `pictureDone`, it was already ready, and only that small gap counts. Otherwise I count the time from the last arrival to this one, minus whatever part of the last wait the decoder did not use. A wait the threads decoded through cost nothing. Each sample is capped at three intervals, so a machine stall does not make a fast decoder look slow.

For a slower decoder, `shows` returns true for every picture. `waitUs` then sets a hand-out time that is not before `dueUs`, not before now, and at least one interval after the last picture handed out. That last bound is taken as the lesser of last hand-out plus an interval and now plus an interval, so the extra wait never exceeds one interval. The wait is stored so the next arrival can subtract what went unused. `pictureDone` records the hand-out only if the picture was shown. A new `handOutUs()` accessor exposes that time. The decoder's delivery call has to use it instead of the value returned by `pictureArrives`, so a late picture is due when it is actually handed out.

A faster decoder keeps its timeline times, so `handOut` simply equals `dueUs`. I considered loosening the per-picture `slowDecode` rule instead. But a single quick hand-off looks the same from a fast decoder catching up after a stall as from a slow one mid-burst, so only the averaged pace can tell them apart.

Edge cases: `reset` must clear `lastArrivedUs` and `lastHandOutUs`, since the start-over after a restart or seam says nothing about pace. The first measured work seeds the average directly, with a minimum of one. A non-positive interval disables both the cap and the slow-decoder verdict. The header comments on `waitUs`, `shows` and the new members should spell this behaviour out.

The tests should drive frame threads stepping in alternating turns (pairs, uneven, even, just faster than the file). From picture 30 on, they check the slow/fast verdict. For a slow decoder, every picture must show, be handed out when the wait ends and not before its arrival or due time, and land at least one interval after the previous hand-out. For a fast one, the hand-out equals the due time. A second test stalls a fast decoder by 140 ms and checks four things: every picture still shows at its own time, the decoder is not judged slower than real time, no more than 12 arrive late, and the clock is back on the timeline by picture 39.